Each logger PDF template writer and data-report writer takes a generic logger record and then checks for itself whether the record belongs to the right family. When the check fails, it returns an error message or false. The shared temperature-and-humidity code has a related problem: it works out which family it is printing by testing model codes in its own body. Both kinds of check duplicate the family dispatch that already happens one level up. Family-specific behaviour should come from the family's own code, so that no writer re-checks something its caller has already settled.

Today each of CreateLoggerPdfTakLcd, CreateLoggerPdfoTub, CreateLoggerPdfTakLcdMu and CreateLoggerPdfTakMu takes a LoggerRecord pointer. Each one checks that the record is non-null and that the matching model member (takLcd, oTub, takLcdMu, takMu) is set, returns a translated "needs a … logger" message otherwise, and then dereferences that member. CreatePdfTakLcd and CreatePdfoTub check only the matching member, not the pointer, and return false. Yet the WriteLoggerPdf overloads are already chosen by the concrete model type, and CreateDataReport picks the report writer by family. So the family is already known, and the in-function checks are dead paths that can never trigger in normal use.

My plan is to pass the model object by reference into the template writers. TakLcd and oTub need only the model. TakLcdMu and TakMu also use the record, so they take both. The WriteLoggerPdf overloads then forward their non-const model reference, and the two that no longer need the record leave it unnamed. For CreatePdfTakLcd and CreatePdfoTub, I'll drop the guard and state in the header comment that CreateDataReport chooses them by family. I still need to confirm that every caller really does go through that dispatch.

The humidity report has the same shape one level down. CreateHumidityReport compares layout.family->modelCode against CTakLcdMu::modelCode to decide which table writer to call. AddTemperatureHumidityPages then re-derives "takMu" from record->modelCode to choose three things: rows per page, the box model code and the row formatter. I could have used an enum or a family descriptor. A member-function pointer for the table pages, plus explicit parameters for the one-word-per-page count, the box model and a row lambda, keeps the differences where each family's wrapper already lives. The wrappers then pass 368 with CTakLcd::modelCode for TakLcdMu, and 276 with CTakMu::modelCode for TakMu. The rows-per-page rule has to match the current one exactly. Multi-word samples still force 276. Single-word samples use the family's value, which gives 368 for TakLcdMu and 276 for TakMu, as before. The box model for TakLcdMu stays CTakLcd::modelCode, not its own code, so I must keep that.

Edge cases: the callers of CreateHumidityReport have to supply the matching tablePages pointer. A mismatch would print the wrong family's tables without any error, so I'll check each call site. The header also needs forward declarations of CTakLcd, CTakLcdMu, CTakMu and CoTub so that it doesn't include the model headers.

Tests should check that each family's template and data report come out unchanged. For TakLcdMu and TakMu, that means the same rows per page for one-word and multi-word samples, the same box model code and the same row text. They should also check that CreateLoggerPdf still routes each record to its family's writer.